Choosing a command from a pop-up menu, such as deleting a file from the pane menu and answering the message box that follows, can leave the binder with bindings for the closed menu's widgets and actions. Later clicks in the pane can then misbehave. A menu command should run only after the menu has finished with the click. Bindings should go away when their widget or action does. Tests need a way to check that nothing is left behind.

Today a menu command runs directly inside the menu's own event handling. If that command opens a message box, our loop nests inside the menu's click. While the question is up, the closed menu can be destroyed under us. A binding whose widget or action has gone still sits in byComponent and can still be marked dirty, and nothing removes it when its widget or action goes. The fix is to queue the command against a context object so it runs once the menu is done, and to run it only for the current generation of bindings. When a binding's toolkit object is destroyed, it is dropped from the registry at once and flagged dead so Mark skips it. Freeing it waits until the next refresh, because the toolkit is still tearing down what it drew on at that moment. OnNotice has to walk its bindings by index, since one may be forgotten mid-walk. For the same reason the empty byComponent entry is kept rather than erased, and IsBound treats an empty entry as unbound.

Callers that trigger menu actions directly now have to settle before checking results, so the clipboard and tray tests need a Settle. I'll declare BindingCount in the header, and document the queued menu command in the widget-to-model rules. The new pane test should cover this sequence. Choose DeleteFile in the pane menu and answer Yes in a real box. Expect exactly one question, the file gone, the menu destroyed and the binding count back to its starting value. Then check that a Ctrl+click on the remaining row still selects it in both the model and the view.